The many-connections socket-thread test (ServesEveryConnectionBeyondASelectSetAndLeaksNoDescriptor) fails with almost no detail. When a connect fails, the failure check prints only a count, with no hint of which connect error happened. When the wait for server-side closes or the wait for the socket count to drop times out, it gives no progress numbers. Anyone chasing a flaky run, or a run on a machine with tight limits, has to rerun under a debugger to learn anything. The failures in this test should report what happened: the connect error code, how many connections closed, and how many sockets remain.

The test opens kManyConnections echo clients through a shared CEchoClients. Its static Callback counts connects: on kEventConnected with p1 other than kConnectOk it increments failed, and on success it increments connected and sends the message. The p1 code of a failed connect is thrown away at that point. Later, EXPECT_EQ(0, all.failed) reports only the mismatched number. The two WaitUntil checks on server.closed and on sock_debug::socket_count() report nothing at all. Only the first done-plus-failed wait and the final descriptor-count wait stream any context.

To keep the failure reason, I add an atomic to CEchoClients that records the p1 of the most recent failed connect. I store it in Callback before incrementing failed. It has to be atomic because Callback runs on the socket thread while the test thread reads it. Storing only the last code is a deliberate limit: a per-code histogram or a vector of codes would need locking, and one code is usually enough to tell a refused connect from a timeout or a resource limit. The store comes before the increment, so once a reader sees failed above zero, the code is probably already there. The assertion message then prints the connected count and that last failure code. If nothing failed, the code reads 0, which is harmless because the assertion passes and its message is never printed.

The two silent waits get streamed messages in the same style as the existing descriptor check. One reports how many accepted connections have closed. The other reports the current socket count against sockets_before. These values are read again after the wait ends, so they are a snapshot that may already have moved, but they are good enough for diagnosis.

None of this changes what the test checks; only the failure output gets richer. Alongside this, the hold helper elsewhere in the tests is tightened so it cannot be destroyed while the socket thread is still inside its callback. Release now waits until the callback has left, and the destructor calls it. That is a separate robustness fix, but it belongs with this effort to make flaky socket-thread tests explain themselves.